When a host list is damaged, salvage drops any host whose name is longer than 254 bytes, even though such a host was accepted when typed and saved. Salvage should keep every intact host, however long its name, and read each stored string the same way the archive reads it.

Right now `ArchivedStringAt` decodes the length prefix by hand. It reads one byte. On 0xFF it reads a WORD and rejects 0xFFFE, and on 0xFFFF it reads a DWORD. After that, `LooksLikeHostName` rejects anything over 254 bytes. A 300-byte host is stored as 0xFF plus a WORD. So when a damaged host sits before it, salvage throws the long host away, and because the file is then rewritten, the host is lost.

The real cause is the 254 cap, so I drop it. The check keeps only "not empty, no blank or control character".

I also stop decoding the prefix by hand. I hand at most 7 bytes to a `CMemFile`-backed `CArchive` and call `AfxReadStringLength`. That way the salvage and the archive share one definition of the prefix and cannot drift apart. If the prefix is cut short at nEnd, the archive throws, and I catch that and return FALSE. The wide-string escape comes back as -1, which I also refuse. The header comments need to say both things.

A test should damage one host ahead of a 300-byte host. It should check that the first host, the long host and the last host survive, that the user is told once, and that the long host is written back with the 0xFF 0x2C 0x01 prefix.